The benchmark executables each carry their own copy of the same startup in main: pick the offscreen Qt platform when none is set, make the QApplication, parse and run the Google Benchmark flags, then tidy up. Keeping that setup in one shared place makes new benchmark programs short and keeps them consistent. One program also has to drop its shown window before the application is torn down.

Right now the breakdown benchmark's main does the whole job itself. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then builds the QApplication before any widget exists and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, calls Shutdown, resets theProgram and returns 0. Other benchmark executables would probably have to repeat this. I want to move it into the shared bench header, next to ShowProgram.

The catch is the reset of theProgram. It must run after the benchmarks but while the QApplication is still alive, so its windows close before the app is destroyed. A plain helper that owns the app cannot leave that reset to the caller's code after it returns. So I take an optional std::function that runs just before the app goes out of scope. The default is empty, for programs with nothing to release.

The header then needs functional, QByteArray and benchmark.h. On an argument error the early return of 1 skips the callback. That matches today's code, which also skips the reset on that path, but it is worth noting. I should check that every benchmark target linking this header links Google Benchmark. A test run should confirm that exit codes stay the same and that the window is closed before teardown.